Under -pedantic in C90 or C++98 mode, our preprocessor stays silent when a function-like macro is invoked with an empty argument, and the replacement list uses that parameter. GCC warns about this case, and the standards leave it undefined. We want the same pedwarn, naming the macro, the argument number, and the standard (C90 or C++98), so that pedantic builds flag this non-portable use.

Right now the Substituter takes only the arena and the macro table. It substitutes arguments into the replacement list without checking whether an argument is empty, so the dialect and the pedantic setting never come into play. Its problems_ vector already carries severities, which means a pedwarn can go there alongside the existing diagnostics. A Substituter is built for one file, under that unit's rules and dialect. So I can work out in the constructor, once, whether the check applies: pedantic and not follows_c99. Every substitute call then tests a single bool and skips the check on the usual paths. Object-like uses, where args is null, skip it as well.

The check goes through the body identifiers and marks each parameter the list really uses. An empty argument for an unused parameter draws no warning. An argument counts as empty when its raw tokens contain nothing marked Mark::none. Placemarker-style or padding entries therefore don't count as content. The message reads "invoking macro NAME argument N: empty macro arguments are undefined in ISO C90", or "C++98". Tests should pin down several cases: the pedwarn in C90 and C++98 only with -pedantic, silence in C99 and later, silence for unused parameters, and the argument number being 1-based. Related pedantic checks elsewhere, for variadic forms and the #if comma, go in alongside this one.